`zub read` handles line ranges too strictly. Only a "A-B" argument placed right after a file is taken as that file's range, and each file gets one range. So "read 10-20 F", "F:10-20", "F 10" or a second range after a file are treated as missing paths, and the file beside them is often printed whole. Accept the usual forms: a single line, "A-", "A,B", "A:B", "F:range", several ranges per file, and a range before the only file. When an argument is not understood, never fall back to dumping a whole file; name the files held back instead.

Today `cmd_read` walks the arguments and treats each one as a path. It consumes the next argument as that path's range only when `is_range_arg` accepts it, which means digits, a dash, then digits. It also counts `file_count` as every argument that is not a range and passes that count to `read_lines` and `read_bytes`. As a result, "read 10-20 F" reports a missing file named "10-20" and then prints F whole. "read F 10" prints F whole and calls "10" missing. "F:10-20" is one missing path. A second range after a file becomes a bogus path. The worst outcome is the silent full dump: the caller asked for a slice and got the whole file.

I want a range parser that is separate from path handling. `parse_range_arg` accepts "A", "A-B", "A-", "A,B" and "A:B". It rejects "A," and "A:" so that trailing punctuation does not quietly mean "to the end". An overflowing end still leaves the range open, as before. For "F:range" I try each colon from the right. The first split whose left side exists wins, because paths themselves can contain colons. If none exists, I keep the rightmost split whose tail parses as a range, so the file is reported missing under its own name and not as the whole argument.

Pairing goes into a plan step. Any range seen after a file belongs to the current file. The first range fills the file's own request, and each later one adds a copy. A range seen before any file is kept aside. If the call has exactly one file, those leading ranges become its first requests, in order, followed by whatever ranges came after it. With several files, or with none, each leading range is an orphan and gets an error telling the user to put it after a file. In byte mode ranges do not apply to a byte prefix, so they are dropped; with a single file the leading ones are dropped quietly too, not reported.

The important rule is never printing whole by accident. An argument that is neither an existing path, a range, nor "file:range" is still reported missing. If it comes straight after a file that had no range, it was probably meant as that file's range, so that file is marked held. If there are any orphans at all, every unranged file is held as well. Outside byte mode, held files are not read. They are collected into one message asking the user to fix the argument or add a range, and the exit status becomes 2, the same as any other failure.

Other effects follow from this. The block count passed to `read_lines` and `read_bytes` is now the number of planned requests and not the number of files, so a file with two ranges is probably shown as two headed blocks; I need to check how that count is used for headers. `path_exists` uses `stat`, so `<sys/stat.h>` must be available in this file; that still needs a look. `shown_path` is used in the new messages as it already is elsewhere.

Tests should cover these cases:
- "read 10-20 F", "F:10-20", "F 10", "F 5-", "F 3,7", "F 1-2 8-9", and a colon-containing filename that exists.
- Two files with a leading range: an orphan error, and neither file printed whole.
- "F bogus": F held, "bogus" reported missing, exit 2.
- Byte mode ignoring ranges.